The demux thread cannot tell when a decoder takes packets from its queue. To notice that a queue has room again, it wakes every 10 ms to check. Any main-thread wait that depends on the queues has to poll in the same way. This costs wakeups while idle and adds delay when the queues drain. A thread that waits on its own condition, not inside the frame queue, should be woken as soon as an item is pushed to or popped from a queue it watches, with no polling interval and no deadlock.

Today, TFrameQueue signals changes only on its private condition variable `changed_`. `Push` and `TryPush` call `notify_all` on it while holding `mutex_`. `Pop` and `TryPop` return what `Take()` gives back, still under that lock. Only threads blocked inside the queue's own `Push` or `Pop` see these signals. The demux loop waits on `controlChanged_` under `control_`, and its condition spans two queues through `QueuesHaveEnough()`. The queue's signal never reaches it, so it falls back to a 10 ms `wait_for`. I want the demux loop to block on one plain `wait` whose condition includes `!atEnd && !QueuesHaveEnough()`. For that, every push and pop has to poke the owner's condition.

I will add a callback that the owner registers once, before any threads start. Because it is set up front, the `std::function` needs no locking of its own. The queue calls it after each successful push or pop. The key decision is to call it after `mutex_` is released. The owner's callback will probably take `control_` and notify `controlChanged_`. The waiter's predicate then calls `QueuesHaveEnough()`, which likely reads queue sizes and so takes each queue's `mutex_`. If the callback ran under `mutex_`, a thread holding `control_` could block on `mutex_` while another holds `mutex_` and blocks on `control_`. That is a lock-order inversion.

I considered handing the queue a pointer to the outside condition variable and mutex. That would tie the queue to one kind of waiter. A plain callback lets the session forward the same event to the sink or the dispatcher as well.

To make the flow clear, I am splitting the insert into a private `Put` helper and the callback into `Changed()`. In `Pop` and `TryPop` the taken item moves into a local optional inside the locked block and is returned after `Changed()`. The aborted path and the full-or-empty early returns skip the callback, since nothing changed.

There is one thing the callback must do for correctness. It has to take `control_` before notifying. Otherwise a pop that lands between the demuxer's predicate check and its wait is lost, and the demuxer would sleep with room in the queue. `Clear` and the abort path probably need a look too, to see whether they should fire the callback.

A test should check several things. A thread waiting on an outside condition wakes after another thread pops, with no timeout. The callback can query the queue's size without deadlocking. The callback does not run when `TryPush` finds the queue full, nor after an abort.